The modal pop-up loop misbehaves in several corners. When two pop-ups of one owner run nested loops and the inner one closes, the owner is enabled and focused although the outer pop-up still runs. A close from a shown callback is lost, so the loop runs anyway. A message taken just after a loop ends is silently dropped. A callback that throws out of the loop leaves the owner disabled and the pop-up on screen. A one-shot timer whose callback throws is never forgotten. Each of these should behave as if the pop-up had closed cleanly.

Today `modal_loop` disables the owner, shows the window, sets `running_` and pumps. `end_modal` clears `running_`, then unconditionally enables and focuses the owner and hides the window. The inner pump calls `take_message` first and only then checks `running_`, returning if it is false. So a message removed from the queue after the end is never dispatched to anyone. Nothing guards the pump against exceptions, so a throwing callback skips all of the end-of-loop work.

The nested case comes from treating the owner's enabled state as a single flag. Two pop-ups of the same owner each disable it, but the first to end enables it again. I want the owner to keep the pop-ups of it that are running, oldest first, in a `holders_` list. A loop joins that list when it starts. `end_modal` takes the window out, and only an empty list enables and focuses the owner. Otherwise the newest remaining holder gets the focus. A simple count would say when to enable, but not whom to focus, and it could not be cleaned up on destruction. The list also makes lifetimes matter. A destroyed pop-up must leave its owner's list, and a destroyed owner must clear `owner_` in its holders so none of them reaches back into freed memory.

A close from a shown callback fails because `run_modal` fires shown before `modal_loop`. `end_modal` clears `running_`, and then `modal_loop` sets it to true and shows the window again. `running_` cannot tell "not started yet" from "already ended", so I add a three-state marker. `begin_modal` sets it to pending. `end_modal` turns pending into ended, and `modal_loop` returns at once on ended, resetting the marker either way. In that early case `end_modal` finds the window not yet in the owner's list, so erasing it does nothing. `window::run_modal` has to call `begin_modal` just before firing shown.

For the dropped message, the inner loop should test `running_` before `take_message`, so whatever is still queued stays for the outer loop or the next one. The pump also needs a way out once `running_` is false; that check after the inner loop probably already exists and needs a look. I move the pumping into `pump` so `modal_loop` can wrap it in a try block. If a callback throws, the loop calls `end_modal` and then rethrows. Catching and rethrowing is simpler here than a guard object, because `end_modal` itself touches the backend.

In `timer_elapsed`, a repeating timer just fires. A one-shot timer is stopped first, as before. Its record should then be erased by id from a small destructor guard, so removal also happens when a callback throws. Erasing by id still leaves another timer with the same key and target in place, and erasing an id that the callbacks already killed does nothing.

Tests should cover each case. With two nested pop-ups of one owner, closing the inner one keeps the owner disabled and focuses the outer one. A close from shown returns from `run_modal` without pumping and leaves the pop-up hidden. A message posted after the end is dispatched by the outer loop. A throwing callback propagates, with the owner enabled and the pop-up hidden. A throwing one-shot timer is forgotten while a same-key timer survives. Destroying an owner or a pop-up mid-loop must leave no dangling pointer behind.